Walking a DrawingML path makes a fresh heap allocation for the point list of every moveTo, lnTo, quadBezTo and cubicBezTo command. Shapes with long paths pay for this on every command. Parsing should reuse storage across a walk, with the same callbacks and error messages.

Right now CommandPoints builds a local TvxDrawingMLPoints, has FDrawingML->GetChildPosValues fill it, throws the given message when fewer than `count` points come back, and returns the vector by value. Each command in Visit therefore allocates and frees its own buffer. Visit also copies the element's local name into a std::string for every node. I'll give the parser a member FPoints, have CommandPoints fill it and return a const reference, and read the name as a std::string_view from node->Element(). That way capacity survives from one command to the next. The callers keep reading p[0] through p[2] exactly as before. Returning a span or passing an out-parameter through each branch would also work, but a member vector keeps the call sites unchanged.

The catch is lifetime. The reference is only good until the next command's points are read, so I'll note that on the declaration. Every caller uses p right away inside a single callback. Still, I need to check that no callback can re-enter this parser while p is in use. I also need to confirm that GetChildPosValues clears or overwrites its output rather than appending to it, because otherwise stale points would pile up in FPoints across commands. Tests should pin down correct coordinates for consecutive commands that have different point counts, such as a cubicBezTo followed by an lnTo. They should also check that the "must contain" exceptions are still raised.